The address and area checks for a conversion take the character size as a bare int that stands for an index into the character-geometry table. Nothing stops a caller from passing a colour count or a byte read from a file by mistake. The checks should accept only a real character size, and that should follow through the dialog choice, the converter and the tests.

Right now checkAddresses, wholeCharacters and checkArea all take `int charSize` and hand it straight to chip::geometry. ConversionChoice stores colourMode, colourCount, charSize and compressMode as plain ints, with comments saying what each number means. So a call such as checkAddresses(0x20, 0x2000, 2) only makes sense if you remember that 2 means 16x8. I am moving ConversionChoice onto the chip enums and giving these three functions a chip::CharSize parameter. The function bodies stay as they are, since chip::geometry presumably has, or will get, an overload taking the enum.

ConversionSettings still keeps raw bytes, because it is read from a file. Those bytes cannot just be cast to the enum. checkConversion already calls chip::knownSettings first, and only after that converts through charSizeSetting() before calling checkArea and checkAddresses. I will keep that ordering so an unknown byte is rejected and never turned into an enum value. The Passes store flag should also compare compressionSetting() against Compression::Compress rather than testing `== 0`. In the tests, the numeric charSize arguments become named CharSize values, and the existing expectations should still hold: for example, Size16x8 refuses a start address of 0x20 while Size8x8 accepts it.